When a capture includes a skinned, animated model such as the Fox walking, the shadow it casts does not always match its pose in the same frame. Whether it matches depends on where the capture starts. This is worst on the first frame, where the shadow pass has no earlier pose to fall back on. As a result, a beat rendered as the first frame of a capture can look different from the same beat reached partway through a longer capture, so separately captured beat ranges do not join cleanly. Every frame, including its self-shadowing, should depend only on its own beat.

Right now `PreparedScene` has a separate `uploadJointMatrices` method that pushes the model's joint matrices into its joint buffer. It is called somewhere outside `draw`. `draw` binds the joint buffer to the indexed uniform point and renders, and it is run for both the shadow pass and the main pass. So the pose a pass sees is whatever was last uploaded. It is not necessarily the pose the event's values set just before that pass. I suspect the upload currently comes after the shadow pass, or only once per frame. In that case the shadow pass draws with the previous frame's joints. On a capture's first frame those are the bind pose or nothing meaningful.

That is why the output depends on where the capture starts. A frame in the middle of a capture gets its shadow from a pose half a beat old. The first frame of a capture gets something else again. Neither is the pose of its own beat, and the two cases disagree. The music-reactive side has a similar problem, in how the sound chunk is picked relative to the capture start. That is being moved onto a grid counted from the music's start. Here the concern is the skinned pose.

I could try to reorder the frame loop so the upload happens before the shadow pass. But that puts the correctness of the pose in the hands of whoever calls things in the right order. It also still breaks if event values are applied between passes. Instead I want `draw` itself to upload the joint matrices, right before binding the buffer, on every pass. The event's values, including `animation_index` and `animation_position`, have been applied just before each pass. Uploading inside `draw` therefore makes the shadow pass and the main pass see the same pose by construction. The cost is one extra buffer upload per pass, which is small. The standalone method goes away. Models without a `joint_buffer` skip the upload as they do now. The base binding per model stays, so multiple skinned models keep their own joints.

The test needs a scene that makes the shadow visible and easy to classify. I will put the Fox in a project with a skinning vertex shader that reads `jointMatrices` from the uniform block and projects with both `uModelViewProjMatrix` and `uLightMVPMatrix`. The fragment shader outputs white in the shadow pass. In the main pass it outputs blue 1 everywhere, red 1 where lit, and green 1 where in shadow. The Fox walks via a linear `animation_position` track from 0 to 4 over beats 0 to 8. The light comes from constant `ldX`, `ldY`, `ldZ`, and `ldD` tracks, placed above and ahead of the Fox. The camera looks at its side. A 2048 shadow map keeps the self-shadowing crisp enough.

The test captures beat 2 alone, starting the range at 2, and then captures from 1.5 to 2. The first frame of the first capture must equal frame 1 of the second exactly, which assumes half a beat per frame at 4 fps. I also count Fox pixels, meaning those with blue at 255. More than 1000 must be lit and more than 100 shadowed, so the test fails if the shadow vanishes altogether. Finally, frame 0 of the second capture must differ from beat 2, to prove the Fox actually moves. Otherwise the equality check proves nothing.

Beyond this, a showcase test should check that a capture split at the Fox finale's beat 140 joins into the whole, both frames and soundtrack. The fixture generator's stage shader also needs the `ldD` uniform declared alongside the light direction.